An encrypted package file that was written but never synced to disk can be lost or corrupted by a system restart, yet today it is trusted as long as it is recorded and present. After a restart, such a file should be treated as gone and the package should be zipped and encrypted again. The log should also give the real reason for redoing the work.

Right now `UploadRecord.encrypted` means only "recorded and on disk", and `DescribeUpload` sets it from `present(kEncryptedPackageFile)`. A file written with no sync sits in the page cache. If the machine restarts before writeback, the file can be there with its recorded size and still hold garbage. Checking that it is present cannot catch this. What can catch it is knowing which boot wrote it. So the package keeps the boot id of an unsynced encryption, and I compare that with `CurrentBootId()`. If the boot ids differ, I clear `encrypted` and set a new `unsyncedBeforeRestart` flag. Lowering `encrypted` lets `NextUploadStep` reuse its existing redo path, so I don't add a separate branch there.

The flag is mainly there so `PrepareUpload` can log why it discards the file. The usual reason there is "its encryption did not finish", which is wrong in this case. An empty boot string means the file was synced, so it counts as it does today. A file from the current boot also still counts. The rules comment at the top of the header needs a line about this. Tests should pin down three cases: a different boot id leads to re-encryption with the restart message, while the same boot id and an empty boot id keep the file.